When the trace bin width asked for is not a whole number of clock periods, the rounding note can print a width that reads the same as the one requested. It then looks like nothing was rounded. The note should state the tick count and a duration precise enough to show the difference.

In make_plan, convert.whole_ticks may throw Failure for the trace bin. The code then rounds with std::llround(trace_bin.amount / clock). If the width is at least 1, it adds the note "... rounded to " followed by ticks_text(width, clock). I believe ticks_text prints the duration with too few significant digits, probably six like the other summary values. Rounding to the nearest tick moves the width by at most half a clock period, so with a small enough change six digits often print the original value. The note then contradicts itself. I'll keep ticks_text for its other callers, since changing it would reformat output elsewhere. Only this note gets its own text: the tick count, then the duration in ns at %.9g, formatted with std::snprintf into a 48-byte buffer. That needs <cstdio>, which I still need to check is included.

Widths below 1 still get no note and fall through to the "must be at least one clock period" Failure. The upper bound check is unchanged. A test should use a trace bin just off a whole number of clock periods, far enough down in the digits that six significant digits would hide the change. It should check that the note reads "N ticks (X ns)" and that X differs from the requested text.